The test sources no longer match the project's clang-format style. Anonymous namespaces open their brace on the same line. Long stream chains in the data-driven QTest rows, long calls and initializer lists wrap by hand, and trailing comments are not lined up. A formatting check or a plain re-run of the formatter therefore shows noise. The test files should be brought into line with the configured style, with no change in behaviour.

Today the test files hold layouts that the formatter would rewrite. Each one writes `namespace {` on a single line, but the style wants the brace on its own line. In this file, the data function builds its QTest rows with `QTest::newRow(...) << config << expected`. A few of those rows wrap after the first operand, so the second `<<` continuation hangs under the first `<<`. The formatter prefers to break before the whole `<<` chain and indent it one level. Rows that already fit, such as "two bridges" and "empty path left out", stay as they are. In the other test files, a `makeFrame` call should break after `=` instead of mid-argument. The trailing comments on a run of consecutive `QCOMPARE` lines should align, and the capture initializer list should take the column-packed layout.

The cleanest fix is to run the project's clang-format over the test sources rather than hand-edit them. That guarantees the result is exactly what a format check expects, and it touches whitespace only. I have to make sure nothing semantic moves. The byte arrays, the expected tab-separated strings and the row names all stay byte-for-byte identical, and so do the comment texts. No new test is needed. The existing data-driven tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.